Progressive JPEGs come out softer than they could, for no real saving in time. Every JPEG is decoded at the smallest library scale (M/8) that keeps at least twice the fitted size. For a progressive file, though, most of the time goes into reading its coefficients whatever the scale. Decoding it small therefore saves little and throws away detail that the fit could have filtered. A progressive JPEG should be decoded with more headroom, so it looks closer to the original at about the same cost. Baseline JPEGs and WebP should keep their current behaviour.

Today `jpeg_eighths` starts at one eighth and steps up until the scaled width and height, rounded up, each reach at least `DECODE_MARGIN` times the fitted size. It stops at `JPEG_EIGHTHS`. In `read_jpeg` the result goes straight into `scale_num` over a denominator of eight, for every JPEG alike. The comment above the JPEG section explains the margin: at the fitted size itself the DCT keeps little more than block averages, so twice that leaves the fit something to filter. That reasoning assumes the decode cost grows with the output scale. For baseline files this holds. For progressive files it largely does not, because the coefficient passes have to be read and accumulated whatever scale is asked for. The saving from a small scale is small, and the loss in detail is the same. I'll cite the comparison, 0.9948 against 0.9919 at 2/8 on a 5640x3172 photo for the same time, next to the choice.

I could raise `DECODE_MARGIN` for everything, but that constant also governs WebP, and baseline JPEG really does pay for a larger scale. I could also special-case progressive inside `jpeg_eighths`, but that would hide a policy inside a helper that is only arithmetic. So I give `jpeg_eighths` a margin parameter. The caller picks it from `jpeg.progressive_mode`, which is already set once the header is read. The new constant `PROGRESSIVE_MARGIN` sits next to `DECODE_MARGIN` with a short note, and I realign the comments in that enum. The header comment for the JPEG section also gains a parenthesis about four times for a progressive file, so it stays accurate.

For edge cases, the loop still ends at eight eighths. A progressive picture smaller than four times its fit simply decodes at full size, as a small baseline one already does at twice. The products are computed in `long`, so a margin of four times a large fitted size cannot overflow `int`. The rounding-up of the scaled size is unchanged, and so is the rest of the decode: CMYK handling, output dimensions and orientation.

Elsewhere, the fit is gaining block averaging for pictures well above their fitted size. It averages them in whole-pixel blocks down to at least twice the fitted size. That is probably what absorbs the larger progressive decode cheaply, since each extra input pixel costs one addition. I should check that the two margins interact as intended. At exactly four times, `block_size` gives blocks of two, so the fit's header wording about "more than four times" deserves a second look.

A test should check the scale chosen directly. A progressive JPEG should get the smallest M/8 that keeps four times the fit on both sides, and a baseline JPEG with the same dimensions should still get the twice-the-fit choice. Both should cap at 8/8 when the picture is small. The fitted output dimensions should be identical whichever margin was used.